When the filter host dies while its in-place mounts are still in place, the volumes stay covered by dead mounts. A restarted host cannot mount over them cleanly, so callers who touch those paths are stuck or see the volume with nothing attached. The new host should take over each dead mount where it stands, with nothing of the volume root exposed in between. It also must not serve any request, above all a deletion, before the volume's filters are attached.

Today InPlaceMount::Mount always runs realpath on the mount point and then mounts the /dev/fuse device over it. It starts serving as part of Mount, and the workers and watchdog begin at once. When a dead host's mount covers the root, walking that path blocks, because its requests wait. Mounting on top of it also leaves the dead mount underneath. So I need two new Options fields. The first names the id of the dead mount to replace. In that case the caller passes the mount point already in the kernel's spelling, and realpath is skipped. MountDevice then goes through the replacing path: it mounts beneath the dead mount, which is then detached, per mount_guard.h. The second field holds requests in the kernel until an explicit StartServing(). That way VolumeMounter can finish attaching filters first, and no deletion slips through.

StartServing must be idempotent. It also has to interact sensibly with Unmount, so I track a serving_ flag under poolMu_ next to workers_ and live_. Unmount probably has to cope with a mount that never started serving. There is an edge case when session setup fails on a replacement mount. I should leave the new mount in place, dead, rather than umount it, so the root never lies open. A test should pin three things. With holdRequests set, nothing is served before StartServing. A second StartServing call has no effect. And a replaced mount ends up as the top mount at the same path while the dead one is gone.